The replacement-text-file dialog saves some names that come back as different names. A name typed with a leading or trailing space is written as typed, and the settings reader trims it on the next load. A name pasted with a CR or LF breaks the line. Either way the name silently changes. Ok should refuse such names with a clear warning naming the slot, and keep the window open with the text so it can be fixed. Separately, saving currently drops lines the program does not recognise. Those should survive untouched, because a user or a newer version put them there.

Today Ok in the extext dialog checks only whether a name fits code page 932. Otherwise it writes each box's text into exfilename(k) as typed. The existing test even pins this: "  menu.txt " becomes "exfilename(1) =   menu.txt ". But the settings reader trims values and ends lines at CR and LF. So the next load yields "menu.txt", and a name holding a line end splits into two lines. The file no longer means what the user typed, and nothing told them. The write also discards keys it does not know. The test with "DBFILENAME = dropped" shows this: a differently cased duplicate vanishes, and so would something like "color = blue".

The rule I want is a round trip: a value is refused exactly when reading it back would give another value. That way the check cannot refuse too much or too little. An interior space, tabs at the ends, a full-width space, an equals sign or an escape sequence all come back intact. So they must be allowed. Only ASCII spaces at either end, CR, LF and characters outside code page 932 are refused. I prefer refusing over silently trimming or stripping. Silent mending would save a name the user never typed. Keeping the window open with their text lets them see and fix it. Inventing a quoting or escaping scheme in the file would probably be wrong, because other readers of this format would not understand it.

The warning should keep its existing form. It uses the title 設定エラー and starts with the slot label and the name in corner brackets, e.g. 置換テキストファイル2「…」. It then says what is wrong: 先頭か末尾に空白 for spaces, に改行 for line ends. The CR and LF inside the quoted name are shown as the visible symbols ␍ and ␊, so the message stays on one line and shows where the break is. The code page case keeps naming the offending character, 「é」.

For this dialog's tests, I turn the single refusal test into a table. It covers the code page case, a leading space, a trailing space, an LF and a CR. Each case writes the stored file fresh, clears the recorded platform events, opens the window, types a valid name into box 1 and puts the bad one into box 2. Box 2 gets setText rather than typing, since pressing Enter types no line end into a box and such a name would arrive by pasting. After Ok, the test checks several things: the file is byte-identical, the window is still open, box 2 still holds exactly the typed text, and exactly one warning was raised. It also checks the warning's title, how its text begins, and the case-specific fragment. Deleting the window at the end of each iteration lets the next open() start clean. SCOPED_TRACE names the failing case.

The write test changes with the rule. The untrimmed-spaces example is now a refusal, so it becomes "my menu.txt", an interior space that must be written and read back as is. I also add "color = blue" among the leading lines and expect it to survive in place. The empty-boxes test now expects "DBFILENAME = kept" to stay where it is, with the missing keys appended after it.

Beyond this file, writeini has to keep unrecognised lines byte for byte. A shared function has to decide what cannot be stored, with its own round-trip test. Other dialogs and the conversion path that save names should use that same check, so every path applies one rule.